When a check's build is refused (for example, fastest or slowest trace on a model with difference constraints), that job is reported as an undecided error. But the compiled model is gone afterwards, so simulation and later checks in the same session fail. After a refusal, the model should be usable again.

Today ModelChecker::check and both loops in checkAll wrap their work in answerRefusals. That function catches a SystemException, sets the job to UNDECIDED and calls job.error with the message. A refusal can come after the check's build has already been torn down. Nothing rebuilds the plain model, so whatever runs next finds no compiled model. I'll give answerRefusals an optional recover callback, defaulting to nullptr so other callers keep working. It runs after the status is set and before job.error. Each call in check and checkAll passes a lambda that calls restoreModelBuild. That method rebuilds with prepare(NormalisationInfo(), true) and clears the job pointer while it runs, because a model-only build is not a check and nothing should refuse it.

Recovery has to sit inside answerRefusals rather than after it, because only answerRefusals knows a refusal happened. The existing test should also pin the ordering: when recover runs, the status is already UNDECIDED and no error has been recorded yet.